The quiet spline evaluator is only declared in this header, with its body compiled elsewhere. The forward transform calls it once per grid point for each of three splines, so it is an out-of-line call in a hot loop. It should become cheap to call from that loop. Its results must stay bit-for-bit identical to DCSPVAL in numeric/csder.h, so transform output does not drift.

Today spline_value_quiet is declared in this header, and the forward transform calls it three times per grid point, each call with its own hint. Because the body lives in another translation unit, the compiler cannot inline it there. I want to define it inline in the header. It has to find the same interval DCSPVAL uses and evaluate the same expression, p*(p*p*a + c) + q*(q*q*b + d), so the values match to the bit. It also keeps the existing contract: return 0 when there are fewer than two breakpoints, and set outside and return 0 when x is outside [front, back].

The interval is the first i with x <= breaks[i+1]. I clamp the hint to n-2 first. Then I walk up while x > breaks[i+1], stopping at the last interval, and walk down while x <= breaks[i]. This handles a stale or too-large hint and puts x at the right breakpoint into the lower interval. Probably the out-of-line definition in the .cpp must be removed to avoid a duplicate definition. In the caller I also zero only the grid points outside first..last, since the loop fills the rest. Tests should pin down bit-equality with DCSPVAL, including at breakpoints, at the ends, with a hint that is too large, and with fewer than two breakpoints.